Encoding a large frame that was mapped from its BMP file into a JPEG keeps every page of the frame resident until encoding ends, so memory peaks at the full frame size. When the frame is not needed afterwards, rows already handed to the encoder should give their memory back as encoding proceeds. The output picture must be unchanged.

Today FrameBitmap keeps its pixels either in its own memory or in a MappedPixels mapping, and nothing ever releases rows early. The encoder is going to report how many top rows libjpeg has taken. I need a method on the frame that turns "rows 0 to y - 1" into a byte range of the mapping and asks MappedPixels to forget it. Frames with their own memory do nothing, and neither does y <= 0. I clamp y to height_. Rows are stored in order_, so in bottom-up order the top rows are the last stored ones, starting at height_ - rows. In top-down order they start at 0. The offset is counted from rows_ relative to mapped->data(), plus that first stored row times stride_.

Forgotten pages read back as the file holds them, losing anything drawn into them. That is acceptable only because those rows are never read again. MappedPixels::Forget clamps to its size, and ForgetPages only drops whole pages, so a partly encoded row at a page edge stays resident. A test should encode a frame with drawn rows in both row orders, once kept and once used up, and compare the bytes of the two outputs.